The server's options page and port dialog read and write the kernel's bus-interface flags, coupler addresses and repeat counts as raw INI sections and key strings. They also keep their own copies of the key names and defaults. This knowledge should live in the shared kernel settings class, so the two pages cannot drift apart or misspell a key.

Today `BuscoreSettings` only covers the [UDP_LOG] section. The options page opens the same file a second time as a plain `IniFile` to read [DEFAULT] UDP_ENABLED/UDP_LOYTEC/TCP_ENABLED, [KOB_MAPPING] by coupler number and [REPEAT]. For that it keeps `KobRows` = 254 and parallel `RepeatKeys`/`RepeatDefaults` arrays. The port dialog writes the same [DEFAULT] keys with `writeInteger(..., 1)`. I could just share those constants in a header. Accessors on the settings class are better, because they also hide the section names, and every caller goes through one object. I'll add typed getters/setters, a `KobCount` constant, and index-based repeat access with a static key/default table kept in one array of pairs so names and defaults can't fall out of step. Out-of-range repeat indices return an empty key and default 0. The flags switch from writing integer 1 to `writeBool`. That probably reads back the same, but it needs a check against how the kernel parses them.

The options page and port dialog then switch over, and the save path on the options page also needs converting. The captions array stays local, since it is UI text. Tests should pin down the seven key names and defaults in order, a round trip of each flag, a KOB mapping and a repeat value, the default returned when a repeat key is absent, and the empty key and zero default for indices -1 and `RepeatCount`.